Printing a large register book takes a long time, and the user gets no sign of how far the drawing has got and no way to stop it. Each page drawn should be reported so that a progress box can count pages and offer "Annulla". Cancelling should stop the print and leave nothing behind for the preview.

Today RunRegisterPrint builds a RecordingSurface, sets up the page, builds a RegisterFrame and runs it over the year files. Nothing along that path reports progress. The frame can now take a ProgressStep that is called after each page, and a cancel there stops run() with WorkCancelled. So this runner only needs one more parameter, and it should hand that parameter to the frame before run(). I default it to an empty step in the header, as the printer lookup is defaulted, so existing callers keep compiling and never see a cancel.

I let WorkCancelled pass through rather than catching it here. The dialog's confirm() probably catches it, sets cancelled_ and returns false, and the job is never built. That gives the "nothing is kept" promise for free. Whether confirm() really does that still needs checking. A test should pin down two things: a step that cancels on a later page makes RunRegisterPrint throw WorkCancelled, and the step is called once per page drawn.